The dialog that lets the user find the game folder still spells its text as the standard library string everywhere: its path helpers, the folder it shows, the folder it returns, and the lists of subfolders. The rest of the project is moving to the project's own string type, which is declared in one header. This dialog should speak that type too. Then its results pass straight to code that already expects it, and the project keeps one string spelling throughout. The dialog's behaviour must not change.

Today FindGameDialog works with std::string. The local helpers IsDriveRoot, ParentOf and Join use it. Run returns it, ChangeFolder takes it, and OnInit keeps the starting folder and the installed edition in it. The header declares folder_ and accepted_ with it and includes <string>. Other parts of the project are switching to String from "Str.h": Concat now returns String, and the code-page and item-path helpers are moving to it as well. If the dialog stayed on std::string, it would be the odd one out, and probably a source of conversions at its borders.

I mean to make this a pure retyping. ParentOf keeps calling rfind and substr and comparing against npos, so String::npos has to exist and behave the same. ParentOf keeps its rule too: a path with no backslash comes back unchanged, and a slash at position 2 or earlier keeps the first three characters. IsDriveRoot still tests size() <= 3. Join keeps its std::string_view parameters and just returns what Concat gives, which is now String. I replace the <string> include in the header with "Str.h". I still need to look at whether Utf8, FindInstalledEdition, IsGameFolder and FileSystem::ListFolders already take or return String. That matters most for the vector that ListFolders fills; if it does not, its signature changes with this work too.

No behaviour changes, so the tests should pin down what already holds. ParentOf of a drive root such as a three-character path stays itself. ParentOf of a first-level folder gives the drive root with its backslash. Join adds no second backslash when the folder already ends in one. Run returns an empty String when the dialog is cancelled.